When loading a saved game fails because the game worlds cannot be opened, the player sees only "the worlds could not be opened", with no reason given. The world list already knows why, for example which database is missing or which record is damaged. The load failure message should carry that reason so that players and maintainers can see which file or record broke the load.

Today CSaveGameManager::Load calls Fail with a fixed sentence at two points: once when the base world is not loaded and parts->ResetForLoad fails, and again when ResetForLoad fails after the saved game has been read and checked. The world list now records a reason through OpenProblem, and CGame::WorldOpenError already reads it. So I'll add a small private helper, WorldsProblem, that appends that reason to the fixed text. I'm keeping it in the save manager rather than changing Fail, because only these two failures concern the worlds. A read or version error should not get a world note tacked onto it.

There are a few edge cases. `worlds` can be null, and the reason can be empty. In both cases the plain sentence stays as it is. The world list's reasons are full sentences ending in a period. The main menu now builds "...could not be loaded: <why>." and adds its own final period, so I drop one trailing period from the reason to avoid "..". The header declaration has to be added. A test should check that a damaged base.pdb gives a LastError that contains the file and record text and has no doubled period. It should also check that an empty reason leaves the message unchanged.